The projection window can now name the stored equation that gives the narrowest confidence interval for the typed values. Nothing measures how fast that search is. With a hundred stored equations and tens of thousands of rows, doing it one equation at a time with a full engine is too slow to run on every edit. I want benchmarks that show the faster path pays for itself. Building its precomputed data should cost no more than one plain search. A search should be at least 100 times faster than the plain one and should barely slow down as the sample grows.

The benchmark file already compares the row projector against PontoMotor, which builds an engine and a Projetar for each row, and reports "pontos/s". The header comment sets the goals for that comparison. The narrowest-interval search has no equivalent. The projection window now includes a search header and calls a search from ProcurarMenorIntervalo, so I want the same kind of evidence for that search. The goals belong in the file's opening comment next to the existing ones. The table is built once each time the window loads and should cost at most one literal search. A search from the table should reach at least 100 times the literal rate in "equações/s". Going from 10 000 to 50 000 rows should make it at most 1.2 times slower.

The sample needs care. ModeloGrande's data may contain zeros or negatives, and a transformation such as ln would be undefined there. Equations would then drop out and the test would measure less than it claims. I shift every value by 1 so that every transformation is defined. I also replace the stored equations with 100 synthetic ones. Their codes are drawn from 1–7 with a fixed seed, 29, so runs stay comparable. The coefficients are drawn from −0.01 to 0.01, small enough that the back-transformed values probably stay finite. Equation 1 uses TransfX for every variable but the last. The last variable always uses TransfLn with coefficient 11.0, and s is 0.2. I then set equacaoAtual to 1, mark the model calculated and call AplicarResultadosEquacao, so the model looks like one with a chosen equation in use. Building this model for 50 000 rows is not free, so I cache one model per row count in a static map inside ModeloDaBusca. That keeps model construction out of the timings.

The search needs one row of typed values. I use the column means, computed in LinhaMediaDe. A mean lies inside the range of each variable, so no transformation meets an odd value. That choice probably keeps the search on its ordinary path instead of an extrapolation path.

There are three benchmarks, each at the row counts that matter. TabelaBusca constructs the search object in the loop, which times the table build. BuscaTabela builds the search once and then times Procurar. Two things must be true for that timing to mean anything. If the result's equacao is 0, no equation was evaluated, and the run is marked as an error rather than reported as fast. If avaliadasLiterais is nonzero, some equation fell back to the literal path, and the run is flagged too. The counter is 100 times the iterations, so it reports equations per second rather than searches. BuscaLiteral times the static ProcurarLiteral with the same counter. I run it only at 50 000 rows with a single iteration, because each pass costs an engine per equation. Repeating it or adding the smaller size would only lengthen the run. One pass at the larger size gives the reference rate that the table search must beat by 100 times.

The benchmarks measure speed, not correctness. A unit test should still confirm that the table search and ProcurarLiteral name the same equation with the same interval for the same row. The zero-literal guard here only shows that the table path was taken, not that it is right. Whether that test exists still needs a look.

The include for the search header has to sit beside the other projection includes. Beyond that, this file only depends on the search class exposing avaliadasTabela, avaliadasLiterais, Procurar and ProcurarLiteral with the argument order used here: a row, 0 and nullptr, with the model before them for ProcurarLiteral. I should confirm those signatures before building.